The data module class, TDataModule1, declares its ten working tables as separate public members, next to its queries and connections. These are the anagrafica, fatture, depositi, pagamenti, ricavi, open items, missing customers, the staging table and the fiscal-code list. They really belong together. They are built from the same definitions, filled by the extraction, shown in the grid and written by the export. I want them grouped as one set that lives in one place and cannot be copied or moved away from the grid bound to it. Extraction and export results must stay the same, and every test that reads these tables must still compile and pass.

Today TDataModule1 holds each working table as its own TMemTable member under a "working tables" comment. There are ten of them, from dxMemDataAnagr to dxMemDataCodFisc, including IBDataSetExport. The header that describes these tables already lists their definitions and offers allWorkingTables(), so the idea that they form one family exists in the tables layer. The data module does not reflect it. Anything that wants "all the working tables of a run" has to name ten members of a class that also owns FbQuery objects and the connessioni group.

I will move the tables into a struct in the working-tables header, TabelleDiLavoro, with the same member names. TDataModule1 will hold one instance called tabelle. Keeping the names matters because they are known throughout extraction, export and the grid bindings. Every reference only gains a "tabelle." prefix, so the rename stays mechanical and reviewable. The struct gets its own constructor that builds each table from its definition. Copy construction and assignment are deleted, because the grid and the bound fields keep pointers to these tables, and a copied set would silently detach them. The data module already groups its connections as connessioni, so this follows a pattern the code already uses rather than inventing a new one.

One alternative is to keep the members in TDataModule1 and add an accessor that returns a list of pointers. That gives a view, not ownership. It would also still leave the construction-from-definitions logic inside the data module. Another is a std::vector<TMemTable> built from allWorkingTables(). That loses the named members, and a vector can reallocate and invalidate the addresses the grid depends on. Named members in a non-copyable struct avoid both problems.

The constructor of TDataModule1 probably initialises each table from its definition today. That initialisation moves into TabelleDiLavoro's constructor, and I need to check that each table still gets the right TableDef. Any code that relies on a table's name(), as the test messages do, has to see the same names. The split's field-binding struct, which binds fields by name and throws on a missing one, will now be given the tables through tabelle. I need to check its construction order: tabelle must be constructed before anything in the data module that binds to it, so its position among the members matters.

The tests need the bulk of the edits. These include the last-day and customer-per-pair checks, the unreadable-value and missing-database cases, the server-unavailable case, the single-database split and the null-value export. They all reach e.dm->dxMemData... or e.dm->IBDataSetExport directly, and each becomes e.dm->tabelle.... The helper codiciSenzaCliente, which iterates pointers to the invoice, deposit and payment tables, takes its addresses from dm.tabelle. Some lines get rewrapped to stay within the line width. No expected values change.

The existing tests already pin down the behaviour that matters. After a failed run, each of the anagrafica, invoice, deposit, payment and revenue tables has zero rows, is in Browse state and has controls enabled. A row appended before a run that cannot start does not survive. The staging table is emptied after a successful extraction. The column contents of the anagrafica, invoice and open-item tables match the expected values. If all of these pass unchanged through the new member path, the grouping has preserved behaviour. Deleting the copy operations is itself checked at compile time.